When a campaign party member's character window opens at a width of 140, one or more of its lines (name, description, role, vitality, health) can break across extra rows. That makes the window taller and harder to read. Each line should sit whole on a single row of the HUD's text, so the window is exactly one row per line.

The character window built by TsHUDTextWindow::Show with kCharacter and a width of 140 probably sizes its text area so that at least one line, such as "Vitality: 10 out of 10", wraps. It may also count rows in a way that adds to the height. I still need to check how Show lays out lines and measures them against the given width, and whether the frame or padding eats into that width. The fix belongs there, not in any one line's wording. Shortening strings would only hide the problem for these values.

The test I want pins the result without depending on the font. It sets a display name ID so the name line appears, and gives vitality and health fixed values. It confirms that line 1 reads "Vitality: 10 out of 10", so the line order is known. It then measures one row's height with GetTextExtent("Ay") and asserts the row is positive. Finally it expects GetHeight to equal exactly five rows: the name, "Needs a descripton.", the role, vitality and health.